The main window always opens maximized and forgets where and how big the user left it. On a small laptop screen the tool bar's buttons can also end up behind its overflow extension. The window's place and size should be remembered across starts. A first start should show the whole tool bar on a screen that can fit it.

Today main ends by calling window.showMaximized() unconditionally. Nothing is read from or written to settings, so a moved or resized window is lost on the next start. The host also has no way to know where to keep side windows' sizes. I want the placement decision in a shared helper that the tests can drive with a fake screen area. The main function gives the host the form's settings, measures the "ToolBar1" size hint (it tolerates the bar being absent with an empty QSize), and asks the helper to place the window. The helper reports whether this is a first start. Only then do I maximize. Otherwise I show the stored geometry as it is, rather than keep the old maximize call.

Storing happens in MainWindow::closeEvent, and only when the form agrees to close, so a cancelled close writes nothing. A test should check several things. The first-start geometry fits a 1366x728 laptop area with every tool button visible and the extension button hidden, and on a screen that leaves no more room the first size is still the whole screen. A stored position and size must come back from a freshly read file. Side windows must keep their own sizes per form name, and a size the screen cannot hold must not be taken.